The storage-file and folder collection code keeps several copies of the same small routines. There is a private helper that copies a text field out as a BSTR, and the logic that resolves a collection index, either by key or by position, is also written out separately at each call. These copies should live in one shared place so that lookups and text getters behave the same everywhere and can be fixed once.

Two translation units each define their own anonymous-namespace CopyOut, which null-checks the result pointer and detaches a Bstr built from a const std::u16string&. StorageFiles::get_Item, StorageFiles::Remove and Folders::Remove each repeat the same branching. For a key they call find and return E_FAIL when the key is missing. For a position they call EntryAt with a past-end code, which is E_FAIL for get_Item and E_INVALIDARG for both Remove methods. I'll add a FindEntry template next to EntryAt that takes the CollectionIndex and the past-end code. A missing key stays E_FAIL and the position path still goes through EntryAt, so each caller keeps its current error codes.

The text helper goes in the same shared header as FindEntry, as CopyOutText. It takes a std::u16string_view, so it accepts the std::u16string values it already gets without copying, and it still returns E_POINTER on a null out-parameter. It is inline because it lives in a header. Both local CopyOut copies go, and their callers switch to CopyOutText. Other places that resolve collection indexes this way probably exist and need a look. Tests should pin down that a missing key gives E_FAIL, that a past-end position gives E_FAIL from get_Item but E_INVALIDARG from Remove, and that a null BSTR pointer gives E_POINTER.